The timing helpers in this benchmark (the median of samples, the aligned report line, and the measure of the longest event-loop stall while the app state is working) live in the benchmark's anonymous namespace. No other benchmark can use them without copying them. We want a second state benchmark that measures stalls in the same way and prints in the same format, so its numbers can be set beside these. This benchmark should keep printing the same lines and the same wall-clock stall figures as it does today.

Right now the benchmark defines `median`, `report` and `longestStallWhileWorking` privately. `longestStallWhileWorking` starts a 10 ms `Qt::PreciseTimer` and records the largest gap between ticks beyond those 10 ms. It calls the supplied start function, then keeps calling `processEvents` with `WaitForMoreEvents` and a 50 ms cap until `state.isWorking()` turns false, and it returns one double. `median` sorts a copy and takes the middle element, or 0 when the vector is empty. `report` prints a label padded to 52 columns and the value to two decimals. None of this depends on anything specific to this benchmark, so it can move to a shared support header in a `bench` namespace. `millisecondsOf` and `heapInUse` stay here, because only this file uses them.

Once the helper is shared, a single double is probably too narrow a return type. The other benchmark is likely to want more than the wall-clock stall from one run, so the helper should return a small result whose `wall` field holds today's figure. Any extra fields are for the new header to define, and I should check them there. The other choice is to keep returning a double and add a second function. That would duplicate the ticker and event-loop code, which is exactly the copying this move is meant to avoid. So the three call sites here (load A, load B with the run, and the re-run that replaces the result) each take `.wall`. Their printed labels and units stay the same, so the output can still be compared with earlier runs.

Using-declarations for `bench::longestStallWhileWorking`, `bench::median` and `bench::report` keep the call sites unqualified, so the undo section and the others read as they did. Edge cases carry over unchanged as long as the shared versions keep the same semantics. I need to confirm that the shared `median` still returns 0 for an empty vector and picks the upper middle for even counts. I also need to confirm that the stall loop still stops only when the state is idle, because a run that finishes between polls must not hang. The `<algorithm>` include may still be needed here for `max_element`.

Nothing in the benchmark is unit-tested. The check is that it builds against the new header and prints the same report lines as before. The new header also needs to be in the build target for both benchmarks. The stall loop must still handle the case where the work finishes before the first tick, which should give a stall of 0 rather than garbage.